The export menu entries are already enabled only when there is something to export. Running the export commands by another route ignores that rule. With nothing selected, or an empty list, the export should not proceed. It should tell the user there is nothing to export with the usual message, so every way of starting an export behaves the same.

The test already walks through steps of selection and list contents and checks that ActionExportBin and ActionExportBinAll are enabled only when step.selected or step.all allows it. Calling main->ExportBin(all) directly, for example from a shortcut or a script, probably skips that gate. It may then start an export of nothing, or open the file dialog anyway. The fix belongs in ExportBin itself: it should check the same condition the menu state uses. If nothing qualifies, it shows the S020 message and returns before doing any work. Keeping one predicate for both the enabling and the command avoids drift. Disabling the actions alone is not enough.

For each step and for both modes, the test should pin down two things. When export is offered, exactly one recorded call happens and no message is shown. When it is not offered, no call happens and the only message is the translated S020. The test should compare message texts so that extra or missing prompts fail. Notes stays empty at the end.